Typing a missing sound's path into a pad field in the settings window and pressing Return reports the failure twice. The user sees two "sound not loaded" requests one after the other, and the debug output prints the "Sound not loaded: " line twice. The field should still fall back to the sound that actually plays, and that part already happens. One typed value should give one report: a single request and a single debug line. This should be covered by a test that types into the field the way a user does, key by key, and confirms with Return.

The string class wires QLineEdit::editingFinished straight to QueueSetText for MUIA_String_Contents, and it queues whatever the edit holds each time the signal fires. Qt emits editingFinished on Return. It also emits it when the line edit loses focus. Setting the path makes the studio try to load the file, and on failure it opens a modal request. That request takes the keyboard from the field, and Qt fires editingFinished a second time. The second emission queues the same text again, so once the request has closed and the field has been set back, the studio runs the load, the request and the debug line again.

I could try to suppress the focus-out emission in Qt, or have the studio deduplicate failures. Neither matches the actual cause. An editingFinished that carries what the object already holds is not a new value. So the handler should fit the text to maxLen the same way a stored value is fitted, compare it with data->contents, and queue it only if it differs. Comparing the fitted text matters: an unfitted long string would never equal the stored contents. A real change typed before the focus leaves still gets through, because at that point the two differ.

A test needs the request to open as a real modal box while editingFinished is still pending. A queued answer that returns immediately would never take focus and would hide the bug. The test harness needs a way to type text key by key into a focused gadget, and a way to answer a request from inside its open box. The test should check three things: exactly one request, exactly one "Sound not loaded: " line, and the field showing kDefaultF1 afterwards. It should also queue a spare answer so that a second request would be counted rather than hang.